Start-up of the launcher window is slow under Wine, and so is every theme load. The window decodes its five built-in bitmaps and then the theme's replacement files before it has drawn anything. It also re-issues layered-window attributes, frame and border style changes, position, size and region calls that ask for exactly what the window already has, and under Wine each of these costs real time. I want start-up and theme loads to do only the work that changes something, with images loaded once, when needed. What ends up on screen must stay exactly the same.

Today LoadBuiltinImages decodes the back, menu, menu-hot, close and close-hot bitmaps immediately through BitmapFromFile. ApplyLook then runs a small lambda over the theme's paths: a non-empty path is loaded with BitmapFromPath and replaces the target only if it loads. At start-up that means each slot can be decoded twice, the built-in and then the theme file, all before the first paint. ApplyLayered calls SetLayeredWindowAttributes unconditionally, and start-up plus each theme load reach it several times with the same key, alpha and flags.

For images I'd rather defer than reorder. A lazy bitmap records what it was given: a built-in image, then any number of files. Only when drawn does it resolve, taking the newest file that loads, else the built-in, else whatever bitmap it already held. That reproduces the old "a file that fails to load leaves the image as it was" rule without loading the losers. SetBuiltin clears pending files, because the built-in comes first in the old order. An empty path must change nothing, which matches the old early return. ApplyLook then only records paths. I also want a LoadImages method that forces all five, so the message loop can call it at its first idle moment. That keeps the first real paint from stalling while avoiding work before the window exists on screen. The loop has to run that once before it goes on building the remaining windows one at a time.

For ApplyLayered, I keep the last successfully applied key, alpha and flags in an optional and skip the call when the wanted values match. I record them only if SetLayeredWindowAttributes succeeds, so a failed call is retried next time. The same guard idea applies to SetWindowFrame, SetBorder, SetPosition, SetWindowSize and UpdateRegion: compare against the current style, rect or last region, and return early when nothing would change.

There are edge cases. A theme switch after the images were already drawn queues files again, and a failed load must keep the current bitmap. My get() only replaces bitmap_ when something loaded, then clears the pending state either way, so a broken path isn't retried on every paint. If the built-in and every file fail, the previous bitmap survives, which is what the old code did. The region cache must be keyed on scaled values, so a DPI change still triggers a new region.

Tests should pin down several things. Given a built-in and then a file that fails, get() returns the built-in. Given two files where the newer one fails, it returns the older. Given an empty path, the current image stays. After SetBuiltin, earlier pending files are dropped. Repeating ApplyLook with the same look issues no second SetLayeredWindowAttributes call.